Writing a wave file from the generator uses only one processor core, so long exports take longer than they need to on multi-core machines. Exports should use a second core when one is available and fall back to one core otherwise. The written samples must stay byte-for-byte identical, and progress, cancellation and mid-export setting changes must keep working.

Today WriteWaveData builds a TExportLayout from stereo and bytes. For each progress step it calls RenderExportFrames on the shared GeneratorState and fills a block of at most kProgressFrames frames. It writes the block, then shows progress and lets messages in. Everything runs on the calling thread. The render path already works in stages: plan the time index, draw noise, shape the crest, modulate, filter, store. The first half writes only frameIndex, the random generator and the pink rows. The second half touches modulation gains, filters and output. That split lets a helper thread run the noise half ahead on a copy of the state while the caller finishes the earlier blocks in order.

I'm putting this behind a renderer object. It is built once per export with the state, the layout and kProgressFrames as the largest call. This file then swaps the free function for renderer.Render. It keeps block sizes, progress timing and cancellation as they are. The renderer has to fall back to one thread when there are fewer than two cores or the thread can't start. Settings changed between calls must still take effect at the next frame. A test should compare exported bytes from one and two threads, for mono and stereo and for 2 and 3 bytes, including a final call shorter than a block.